The benchmark sources are not laid out the way the rest of the project is. Several statements run well past the column limit the other sources keep to: folder paths under the temp directory, the loops that build game file paths, schedule construction, decode result checks and counter assignments. A consistent layout makes these files easier to read and review, and keeps later diffs free of reformatting noise. The wanted result is the benchmark sources, and the simulator code they lean on, wrapped to the project's line limit with no change in behaviour.

In this file, Paths() builds a static list of game file paths inside a temp folder named "scorewick-bench-season-4". It writes the season only when no "done" marker exists. BM_ReadGames decodes each file, and BM_SprayPoints loads the games into a ScatterInfo and records a "points" counter. A few of these statements are single lines that run well past the column limit: the folder path, the push_back loop, the MakeSchedule call, the DecodeGameFile comparison and the counter assignment. None of this is a logic problem. It is only layout that was never run through the formatter.

I want the result to match what the formatter produces across the project, not hand wrapping. The folder path and schedule break after the equals sign with a four-space continuation. The for loop's body moves to its own line, still without braces. The decode comparison breaks after the != operator. The same treatment applies in the sibling benchmark files: the ratio-reporting main, the window benchmark and the simulator writer benchmark. It also applies to MakeSchedule's own signature and to the umpire ternary in the schedule code. In the window benchmark the include order gets normalised too. The existing comment there says the simulator's headers have to come before any Qt header, so that reordering probably needs a careful look before I accept it.

No test should see a difference. Apart from the include order in the window benchmark, every token stays the same and only whitespace moves. The seeds (5 and 7), kGames, the folder names and the error strings stay as they are. The check is that everything still builds and the benchmarks produce the same counters as before. The Qt-linked benchmark still needs to build after its headers move.